Three programs each carry their own calculation progress dialog, and the copies are nearly identical. Each one fills the same stopping-limit fields, builds the "[name.ext]" caption, applies the symbol font, runs the work and registers itself, and writes the same node, view-factor, cycle and iteration read-outs. The real differences are small. One program has no cycle-change limit, one has a cycle-change read-out, and one formats read-outs as "%.3g". Every fix currently has to be made three times. I want one shared behaviour, with only the real differences left in each program and nothing visible changing for the user.

Today this program's CCalcProgressDlg derives from common::CProgressWindowBase and does everything itself. OnInitDialog writes six limits with SetNumber and SetFloat: the cycle count, s.iter, s.mxdt, s.mxod, s.mxnd and s.mxdc. It then sets the caption to the calculation caption string plus the data file's stem and ".pvn" in brackets. RunInWindow creates an 8-point "Arial Symbol1" font and applies it to every id in kSymbolTexts. It then sets TheWindows().calcProgress to this, runs m_work if there is one, and clears the pointer afterwards. The four Show methods write the node count, the view-factor count, the cycle and the iteration read-outs. ShowCycle also blanks the iteration, dT, object-divergence and node-divergence fields.

The other two programs' dialogs repeat this almost line for line, so the duplication is the real problem. The differences fit in data plus one override. The novelk dialog also writes IDC_CYCLE_CHANGE from r.cycleChange. The dralo dialog has no cycle-change limit and formats divergences with "%.3g". Here there is a cycle-change limit but no cycle-change read-out. I will move all of this into a shared common::CCalcWindowBase. It takes the dialog ids as one table (CalcWindowIds), the symbol-text ids, and the work function. Any field a program lacks gets the id 0. Dralo's formatting becomes a FormatReadOut override.

I considered a shared base whose subclasses override each Show method. That would bring the duplication straight back, because the methods differ only in which ids exist. An id table makes a zero mean "skip", and the only behavioural hook left is formatting. Registration has to stay per program, because TheWindows() is each program's own registry. So the base calls a virtual Register(bool open). Here that override simply sets or clears calcProgress. The base has to keep the old order: font first, then register, then work, then unregister.

Edge cases. This program's table has 0 in the cycle-change read-out slot. The base must never call SetDlgItemText or SetNumber on id 0, and it should also skip a zero limit id, as dralo's table needs. ShowLimits receives all six values even where a slot is unused, so dralo passes 0 there. The base's ShowCycle should blank only the fields it blanked before, and I need to check that it does not blank a zero id. The caption has to match the old text exactly: the caption string, a space, then the stem and extension inside square brackets. The font has to stay alive as long as the window, so it belongs to the base object, not to a local.

Other changes follow from this. The header loses ShowNodeCount, ShowViewFactorCount, ShowCycle, ShowIteration, m_work and m_font, and gains the include for CalcWindowBase.h. The engine code that calls these read-outs through calcProgress must still compile. That probably works because the base exposes the same names with a common::SolverReadouts argument, but I need to check each call site. The <filesystem> include can then go from the files that no longer build the caption themselves. The other two programs change in the same way.

A test should pin down several things. The caption text must be the same for each extension. Each limit must land in the right control, and a 0 id must never be written. ShowCycle must clear exactly the four iteration fields. ShowIteration must write the cycle change only where that id is nonzero, and must use "%.3g" only where FormatReadOut is overridden. Finally, calcProgress must point at the dialog while the work runs and be null once it returns.